On high-DPI screens the Qt backend's windows look blurry. The window picture is rendered at one device pixel per logical pixel, and Qt stretches it to fit the screen. Windows should render at the screen's device pixel ratio so text and lines stay sharp. A fractional ratio should be rounded up and the result scaled down smoothly. When a window moves to a screen with a different scale, it should redraw at the new scale. Any uncovered area at the edges should still be filled with the window background.

Right now TopWindow::paintEvent only re-renders when dirty_ is set, then draws picture_ at the origin. It fills whatever lies outside picture_.rect() with the palette's window colour. That check compares the image's pixel size with the widget's logical size. It is only right while the picture has one device pixel per logical pixel. Once the renderer can produce a Bitmap at a given scale, the QImage carries more device pixels and a devicePixelRatio. Comparing raw pixel sizes would then miss the uncovered strips, so the check should use the picture's device-independent size.

I will add RenderScale(). It takes devicePixelRatioF(), rounds it up with a small tolerance so a value a hair above an integer does not jump a step, and clamps it to the range 1 through Bitmap::kMaxScale. Rounding up over-renders for a ratio like 1.5, and Qt scales the picture down. In that mismatch case I set SmoothPixmapTransform so the downscale is not jagged.

The window also has to notice scale changes. I override event() so that ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later, call Invalidate(). As a backstop, paintEvent re-renders whenever a non-null picture's ratio differs from RenderScale(). That covers older Qt versions where only the screen change arrives. RenderNow presumably needs to pass RenderScale() into RenderWindowAtScale; that still needs a look.

Tests should pin down three things. At a scale of 2, the picture has twice the device pixels and a ratio of 2. A ratio of 1.25 renders at 2, and one a hair above 2 stays at 2. The background fill covers exactly the area outside the picture's logical size.